The logit/probit benchmark sets up its own workspace by hand. It resets engine state, sets the globals, registers variable names, runs its own linear congruential generator and fills the estimation's equation variable list. The other benchmarks need the same setup, and a private copy in each one drifts out of step with the rest. The benchmark should get its workspace and random numbers from the benchmarks' common setup, so that all benchmarks start from the same engine state. The synthetic probit data it generates must not change.

Today `install(n, k)` calls `core::reset_engine_state()`, fills `core::globals()` (nobs, nvars = k + 1, frequency, periods_per_year, sample window 1..n) and names each variable "X"+index. It draws uniforms from an inline LCG with seed 12345 and, after writing the 0/1 y column, clears and refills `single::estimation().eqvarlist` and `eqvarnames` with every variable. I plan to replace all of that with `bench::install_workspace(n, k + 1)` and a `bench::Uniform` object from the shared benchmark header. The y construction stays as it is: an index of 0.2 plus regressor terms, then noise from four uniforms with variance 1/3, scaled by 1.7 and thresholded at 0. The engine_state include goes away and the benchmark_workspace include comes in.

I need to check two things. First, whether `install_workspace` also sets up the equation variable list and the frequency and sample fields. If it does not, the estimate would run on an empty variable list, and this benchmark would have to keep that part. Second, whether `Uniform` uses the same seed and recurrence, so the probit data and the timings stay comparable with earlier runs. I'm also updating the header comment to say y is drawn from a probit model. A useful check is that the benchmark still converges and reports the same coefficients as before for a fixed n and k.